Under the per-branch top layout, the scorer cannot handle summed nodes: any group that contains one stops with the fault "a summed node's tops need the compact layout". Users who pick the per-branch layout for such models cannot score them at all. The scorer should accept summed nodes in that layout and give the same results the compact layout gives. Separately, the list of tops a slice start reads is rebuilt for every group of every slice, although it depends only on the species tree. It should be fixed once when tops are planned, so that every group reads the same lists.

Today `run_group`, when `compact_` is false, rebuilds two lists on every call from `slice.ends` and `slice.branches`. `daughter_list_` holds the left and right daughters of every non-tip branch that ends at the slice's later boundary, each listed once. `top_reads_` holds the slice's own branches, followed by any of those daughters that are not already among them. These lists go to `read_scale` and the top reads as `own_reads` and `daughter_reads`. The same path faults on any `node.mix`, so a summed node cannot use this layout at all.

Neither list depends on the node or the group; both depend only on slice `s`. `plan_tops` already walks `slice.ends` for every slice to fill the `end_left` and `end_right` arrays of the wide map. That makes it the natural place to build them. I'll add `daughters` and `own_reads` to `SliceTopsMap`, fill them in that same loop, and have `run_group` read them from `branch_tops_[s]`. Then the scratch members `top_reads_` and `daughter_list_` in the class can go, and each group reads one fixed list for the slice instead of rebuilding it. I'm keeping the deduplication. A species tree whose times contradict its shape can have a daughter alive in the slice itself, and a top that is shifted in place must be shifted only once. So I keep the linear `std::find` over the short daughter list and the `std::binary_search` over `slice.branches`. That search still assumes `slice.branches` is sorted, just as it did before. Tip ends add no daughters, as now.

With the lists coming from the plan, I'll also drop the `node.mix` fault on the per-branch path. I still need to check that the summed node's handling in `read_tops` and the product code does not depend on compact-only state such as `previous_tops`. If any of it does, that has to be fixed too before the fault can go.

There is also a small piece of duplicated logic. `read_scale` and the `too_far` lambda in `run_group` both call `frexp` to ask whether a value times 2^exponent would pass 2^limit. I'll move that into one static helper, `raised_past`, which returns false for values that are not positive. `too_far` keeps its limit of 1024 minus `kScaleLimit`. `read_scale` already skips zero and non-finite tops, and it passes `std::fabs` of the top so that a negative value is still checked. The exponent `frexp` gives is the same for a value and its negation, so the old `fits` result should not change. `largest` is still updated as before.

In the compact layout, `branch_tops_[s]` is probably filled as well, since the loop writes to `wide` unconditionally. Only the non-compact branch uses `own_reads` and `daughter_reads`, so taking them up front does no harm. I should still confirm that `plan_tops` runs before any `run_group` call, and that it runs again whenever the species tree changes.

For tests, I want a tree whose times contradict its shape, so that a daughter is also one of the slice's branches. The per-branch and compact layouts should give the same score there, which pins down the single shift. A model with summed nodes should score under the per-branch layout without faulting and should match the compact score. A case where a negative or very large top sits near the limit would check that `read_scale` picks the same exponent as before.